The evidence dossier page that lookup exports puts outside text (shop name, scanned code, tracking and order numbers, customer name and phone, address, serials, product and variant titles, SKUs, notes, the recorded hash, unknown reason or condition ids) into the HTML escaped but otherwise as read. Right-to-left letters or stray direction-control characters in any of them can move or reverse the page's own labels and separators, so a printed dossier may no longer read as the program wrote it. Each outside value should stay inside its own span of text. Also, the journal check for the export currently runs on the screen's thread first. It should run with the export instead.

Today every value reaches the page through `thoatHtml`, either directly or via `dongBang`. That stops markup, but nothing stops the Unicode bidi algorithm. A customer name carrying an RLO, or an address in Arabic, is laid out together with the neighbouring " · ", "SKU", "#", the commas between serials and the following table cell text. An unbalanced embedding or override even runs on past the value. For a document meant as evidence, the program's own words have to sit where they were written no matter what the data holds.

I want one helper, `coLap`. It first balances the value's direction controls with `canBangHuong` from store/HuongChu.h, the same header the lookup screen is starting to use for `noiCoLapHuong` on its serial line. Then it escapes the value and wraps it in `<bdi>`. A `bdi { unicode-bidi: isolate; }` rule goes into the stylesheet so the isolation does not depend on a given engine's default. Wrapping alone would not be enough, because an unterminated override inside the isolate could still flip the rest of the value. Balancing alone would not be enough either, because strong RTL characters would still reorder the neutral punctuation around them.

The table rows need three entry points instead of one. `dongBang` stays for the program's own values, such as dates, durations, the current hash and size. `dongBangNgoai` isolates an outside value. `dongBangHtml` takes a value that is already HTML. The already-HTML path matters where I compose values myself. The order cell puts the program's "#" outside the isolate and the order number inside it. The serial cell isolates each serial separately and joins them with a plain ", ", so the separators stay the program's. Wrapping the whole joined list would let one serial reorder its neighbours. In `dongSanPham`, title, variant and SKU are each isolated while the " · " and "số lượng" text stays outside. In `dongTinhTrang`, a known id shows the program's own name, only escaped, but an unknown id is shown as read and so gets isolated. Reason and decision go through `dongBangNgoai`, since `tenMucChon` probably falls back to the raw id when it does not know it. The dash placeholder then ends up isolated in a few rows, which is harmless. The header's shop name is isolated too.

Separately, `xuatNen` currently receives a finished `KetQuaNhatKy`. The lookup screen computes it with `kiemTra()` on the GUI thread before the export even starts. I'll take a `NhatKy::AnhKiemTra` instead, a path and byte length captured by `chupDeKiemTra()` on the journal's thread. The worker then runs `NhatKy::kiemTra(anh)` inside the existing try block, so a failure there surfaces as the export's error text. Lines the journal writes after the snapshot are not part of that verdict. The header comment and the caller in the lookup screen both change to match.

Edge cases to keep in mind: empty values, which become an empty `<bdi></bdi>`; values made only of control characters; an order that has only `orderNumber` and no order name; and conditions that mix unknown ids with known ones such as seal_intact.

The test should build a full return dossier with an order, appending a chosen suffix to every outside value. It then loads the page in a real browser and records where each non-whitespace character of the page's own text is drawn, meaning every text node outside `bdi`, `script` and `pre`. Those positions should be identical whether the suffix is neutral or carries RTL letters and unbalanced direction overrides. That comparison pins down the behaviour I actually care about, rather than just the markup.